The level checker keeps its own private idea of the level file format: which keywords exist, how many numbers each takes, how numbers are parsed, and what ranges are valid. The game's loader and the level editor each keep their own copy too, and the three already disagree in places, such as overflow handling and number limits. The checker should judge a level exactly as the game reads it, with one shared description of the format. Its existing messages should stay the same, so that a keyword added or changed later is checked without touching the checker.

Today the checker decides what a keyword is through `KEYWORD_NUMBERS`, a table of words and number counts, plus `OTHER_KEYWORDS` for DEMO, MUSIC and HELP. It parses with a local `readNumbers` built on `strtol`, which does not check `ERANGE` and, unlike the loader, does not reject values outside the int range. `checkKeywordLine` then branches on string comparisons. Range checks are scattered across that chain. `checkDecoration` tests the DECO cell against the grid, the picture cell and the layer (0 or 1). The MONSTERS branch checks a 0 to 32 count inline. HELPICON checks its picture. IDEA checks its length against `MAX_IDEA_TEXT`.

The loader and the level document code are moving to a shared format table. Each entry there carries a role, a number count, per-number kinds and limits, a max text length, and a number parser, `parseKeywordNumbers`. If the checker keeps its private copy, it drifts from what the game accepts. So I look keywords up with `findLevelKeyword`, parse with `parseKeywordNumbers`, and switch on `keyword->role` instead of on strings.

I could keep the current branches and only swap the parser. But then every limit would still live in two places. I would rather write one generic `checkRanges` that walks the keyword's numbers by kind. A column kind takes its row with it and is tested with `isOnGrid`. A cell kind must have a picture. A range kind must fall within low..high, using the entry's `outOfRange` text when there is one, and a generic "must be low to high, not n" otherwise. The decoration layer and MONSTERS count messages probably move into that text, which I need to check in the table, so existing wording survives. Teleports stay out of `checkRanges`, because `checkTeleport` already matches their cells against the grid's teleporters. What remains of `checkDecoration` becomes `placeDecoration`, which only counts decorations and records the pixels they cover. The MONSTERS record skipping moves into `skipMonsterRecords` unchanged.

There are a few edge cases. Unknown first words still count as comments and produce no fault; the old code reached that result through a count of -1, and the new code returns early. The old "after CRYSTALS is never read" test never covered IDEA. `isGameKeyword` keeps that by excluding `ROLE_NOTE`. HELP text used `substr(5)`, which assumes a four-letter word, so I take the text after the word's own length plus one. The help and note length limits come from `keyword->maxText`, not from the constants. A short line still reports "needs N number(s)", and only the end role ends the level at that point. MONSTERS lines stay exempt from the 78-character limit, because they run on into raw records; I compare against `keywordOfRole(ROLE_MONSTERS).word`. Because `n` is now `int32_t[MAX_KEYWORD_NUMBERS]`, the signatures of `checkTeleport` and friends probably need a look so they accept `int32_t*`.

Beyond this file, the header for the format table has to be included. The table's entries must actually carry the kinds and limits this checker used to hard-code, including the DECOXY entry. DECOXY takes pixels, so it must not be marked as a grid column, or it would gain a new false fault.

A test should run the checker over level files that exercised each old message and confirm the same faults appear: an off-grid DECO, a missing picture, layer 2, MONSTERS 33, too many help lines, an over-long HELP or IDEA, a MUSIC file that is missing, keywords after CRYSTALS, and a keyword short of numbers. It should also pin that a huge out-of-int number is now treated the way the loader treats it, and that IDEA after CRYSTALS stays silent.